A tag in the tag box can only be removed by clicking its small delete button, which never takes keyboard focus. A keyboard-only operator cannot remove tags at all. Tab should stop on each tag in turn. Delete on the focused tag should remove it, as the click does. Focus should stay inside the box afterwards, and Enter on a tag should simply move on.

Today TqrCustomTagLabel is a plain QLabel with no focus policy. It emits OnButtonClick only when its QToolButton is clicked, so Tab passes over the tags and no key can reach the delete action. I could make the button itself focusable, but it is tiny and visually part of the tag. Making the label a StrongFocus stop is cleaner. Its keyPressEvent treats an unmodified Delete as the button's click by emitting OnButtonClick, and passes other keys to QLabel. Since a label draws no focus cue, paintEvent adds a PE_FrameFocusRect when the label has focus.

The box also has to change. AddTag should set the tab order after the add button or after the last tag. DeleteTag must move the focus when the removed tag holds it: to the tag that takes its index, else the previous tag, else the add button if one is shown. Enter on a tag should move on to the next tag, probably through the form's Enter handling.

A test should walk Tab and Backtab across the tags and press Enter on one. It should then delete tags with Delete one by one, check where the focus lands each time, and finally Tab out of the box.